Every request that reaches the file-serving handler has its path rebuilt into a fresh string, even though the router has normally cleaned it already. Paths that are already clean should be used as they are, with no copy made. Messy paths should still be cleaned exactly as before, and replies must not change.

ServeFiles calls CleanPath(urlPath) unconditionally and works from that owned copy to get name, which it then trims of leading and trailing slashes. The router's Dispatch also cleans req.path, and it redirects whenever the clean form differs from the request path. So by the time ServeFiles runs from a route, the path is probably already clean, and the allocation only repeats work. I want a cheap predicate that answers "would CleanPath leave this unchanged" without building anything. It must mirror CleanPath's rules: a leading slash, no empty, "." or ".." segments, and a trailing slash allowed. I'll walk the segments after the first slash. A trailing slash ends the loop without producing an empty segment, while "//" inside the path does produce one. A bare "/" counts as clean and the empty string does not.

ServeFiles keeps a local cleaned string, points name at urlPath, and reassigns name only when the check fails. The slash and redirect logic still read urlPath, so that behaviour is unchanged. The router can use the same check, and the header needs a declaration. Tests should assert that IsCleanPath(p) is true exactly when CleanPath(p) == p, both over the existing CleanPath cases and in the fuzz check.